The log can still show what someone typed into the log-in form. The service's reply or error messages may echo the user name or password back while a log-in or password reset runs. Any log line written during those calls should show neither value. The log gets shared, so these values must stay out of it.

Today Varnel::login builds params from the username and password through makeParams and sends them. Whatever the service sends back, whether a user name in the reply or a message that quotes the input, can reach the log unmasked. Until now the API route masked password values only in its own failure line, through maskPasswordValues. That covered neither the user name nor any line logged deeper in the call. The other parts of this work switch to a scoped guard, util::HiddenFromLog, which hides the given values in every line logged while it is alive. That reaches lines I cannot list one by one, which per-call-site masking cannot.

Here I create the guard at the top of login, before username and password are moved into makeParams. It has to copy the values before the move, or it would hold empty strings. The guard lives for the whole coroutine, so it should still cover lines logged after co_await resumes. Session already guards the same values. Nesting the guards should probably be harmless, but that needs a look. A test should log a reply that echoes the typed name and password during login and check that neither appears in the log.